When I back up or restore a Game Boy save, the reader takes the board I picked on trust. If the cartridge's header names another bank controller, nothing stops the run, and a restore can write a file sized for one RAM into a cartridge whose header states another. A blank or unreadable header is treated as meaningful too. The run should refuse when the header's board differs from the request, and for a restore when the stated RAM size differs. When the header cannot be trusted, the log should say so and the request should stand.

Today `measure` reads the header up to `kHeaderEnd` and uses two things from it: the RAM size, only while `plan.stated` is still zero, and whether the type byte has a clock. An MBC2 type byte gives `kMbc2Ram` from the controller; anything else gives `ram_size` of the RAM size byte. It never compares the header's board with the `mmcType` that was asked for, and it never asks whether the header is real. A cartridge that reads back as garbage or as all one byte still has its type byte passed to `has_clock`, so the clock reader might be installed on noise. A request for MBC1 against an MBC3 cartridge goes ahead unchecked. On a restore, that means writing through the wrong banking scheme.

I want the header read as a statement to hold against the request, and kept apart from the mechanics of `measure`, so I'm splitting it into its own step. The trust test is the boot logo (`has_logo`). Without it the header says nothing, and I log a note rather than refuse, because some cartridges or readers may not show a clean header. A type byte that passes the logo but that `known_type` does not recognise is handled the same way: a note giving the byte in hex, and the request stands. Only a trusted, known header may refuse.

There are three refusal cases. If the board differs and the header gives no RAM, the message names both boards. If the board differs and RAM is given, it also names the size. If the board matches on a restore (`plan.writing`) but both the requested and stated sizes are nonzero and unequal, it names the board and the two sizes. A backup does not refuse on size. Going by the new field comment, it reads the larger size instead, which probably happens in `bytes_to_read` or nearby and still needs a look. A zero on either side means there is no claim to contradict, so it passes. These messages need several substitutions, so `refused` becomes a list that `refusal_line` applies in order, and I need `board_name` for readable board names. `kRomOnly` gets its own wording because it has no row in `gbMbcTypes`, and an unknown value falls back to its number.

When nothing refuses, the header now sets `stated` outright instead of only filling a zero. Its source is `Controller` for MBC2 and `Header` otherwise. The clock hooks are installed only when the header was trusted and the type is known. The existing check that refuses banked RAM on an unbanked board (`kNoBanks`) stays after this step. So does the MBC1 mode-1 write, which is still skipped whenever a refusal is set.

To compare sizes, `measure` needs the requested RAM. I'm capturing `request.ramSize` clamped to zero, since a negative value means unset, into the lambda. Separately, a restore checks its file's length before the device is taken. When neither the request nor the plan gives a size, it needs the sizes the boards can carry, so the plan gets `ramSizes` from 2 KiB to 128 KiB.

Tests should cover these cases. A header without the logo yields the note and keeps the request. An unknown type yields the hex note. A mismatched board is refused with and without RAM, and the text reads correctly once every argument is filled in. A restore asking for 8 KiB against a header stating 32 KiB is refused, while a backup of the same cartridge is not. A matching header sets `stated` and the clock hooks. A zero requested size never refuses.